When the store answers 403, the download and lookup jobs treat it like a 429. They back off and retry several times, with pauses of up to several minutes, and then start over on the next request of the same job. A store that is refusing this client gets asked again and again, the job seems to hang for a long time, and the refusal probably lasts longer.

What is wanted instead:
- After a 403, the job waits once.
- If the store still refuses, the job stops contacting it for the rest of that run and shows a clear message saying the store refused access.
- 429 handling stays as it is.

Today `httpsGetWithThrottle` loops over `get`. It returns false as soon as the status is not a throttle status, or once `kThrottleMaxTries` attempts have been made. Otherwise it checks `cancel` and sleeps `throttleDelaySeconds(retryAfter, attempt)`. That is 60 s doubling to a 300 s cap, or Retry-After. `isThrottleStatus` covers both 429 and 403, so a 403 gets the same escalating retries as a 429. Each call starts with no memory of earlier calls, so every request in a job pays the whole sequence again. The fix is to separate the two statuses. A 429 keeps its retry-with-backoff behaviour. A 403 gets one pause of `kForbiddenPauseSec` for the whole run. A second 403 after that pause marks the store as refusing, and the function returns `kStoreRefusedError`.

The state that must survive across requests is small: whether the 403 pause has been used, and whether the store now counts as refusing. I am putting it in a `StoreAccess` that the job owns and passes in as an optional pointer. A global flag would be simpler, but it would leak between jobs and into later runs. Keeping state inside the function alone would not stop the next request of the same job. When no access is passed, I use a local instance, so the rule still holds within that one call. I check `refused` at the top of the loop, before any request is made. That way a refusing store gets no traffic at all, and `err` says why.

The 403 branch ignores the attempt count. The `forbiddenPauseUsed` flag bounds it instead: one pause, then refusal. A 429 that arrives after the 403 pause still counts toward `kThrottleMaxTries` through `attempt`. Any other failure returns false right away, as before. The cancel check moves into the expression that decides whether the wait happened. A raised cancel therefore skips the wait and goes down the same path as an interrupted wait. `onWait(0)` is still called there, and the code after it probably sets `*cancelled` and the message as it does now. That needs a check when I touch the tail of the loop.

A 300 s pause cannot run in tests, so I add `throttleSetTestForbiddenPauseSec`, backed by an atomic. A negative value means the real constant is used. Tests set it to 0.

While I am here, `stepMessage` stops spelling out every WinHTTP step. It defers to the shared `netFailureMessage(r, !binary)`, whose short form keeps the store API's older wording. That helper also adds timeout wording. It belongs to the transport layer, so the AI client's `failureText` can use it too. `TooLarge` and `Cancelled` keep their wording here. `HttpMeta` also gains `contentType`, copied from `NetResult` in both `httpsGetJson` and `httpsGetBinary`, so callers can tell, for example, an HTML error page from real data.

Other work follows from this. Every job that makes several store requests needs to create one `StoreAccess` per run and pass it through. The header comments need to describe the new policy. Tests should pin down the following:
- 403 then 403 makes exactly two requests and returns `kStoreRefusedError`; a later call with the same access makes no request.
- 403 then success returns true.
- Five 429s in a row give up with the last error.
- A cancel during the pause reports cancelled rather than failure.
- The existing failure texts stay identical in both the binary and short forms.